Today the Java bindings let a submodel take an identifier that a node already has. This happens both when a submodel is created with addSubmodel and when one is renamed with setSubmodelId. The network's own setId does no check at all. Nodes and submodels share one scope of identifiers when a network is written, so lookups by identifier become ambiguous and a reader refuses the written file. Each of these three operations should refuse an identifier that a node or a different submodel already bears. Renaming a submodel to its current identifier should still be accepted.

At present setSubmodelId looks the identifier up with the submodel handler's FindSubmodel. It reports error -2 in "SetId" only when another submodel owns the identifier. It never asks whether a node bears it. The identifier-taking addSubmodel checks only that the identifier is valid before it calls CreateSubmodel, so any refusal there is left to the handler. Network.setId in the other file validates the identifier and writes it straight into the header. The network's identifier is its main submodel's, so it belongs in the same shared space. The underlying cause is that the checks treat submodel identifiers as their own namespace, when a file names nodes and submodels in one scope.

I do not want to add FindNode to each of the three call sites. Instead I put one helper, RefuseUsedSubmodelId, in the shared JNI helpers. It takes the network, the identifier, the submodel being kept (null for a new one), the error code and the operation name. It returns early only when no node bears the identifier and either no submodel does or the owning submodel is the one being kept. Otherwise it flushes the error handler and reports. addSubmodel passes nullptr with "CreateSubmodel". setSubmodelId passes its own submodel. setId passes the main submodel, fetched with SUBMODEL_FLAG, so re-setting the current network identifier still passes. setId now needs a UtfString of the identifier, and both helper files need the submodel header or a forward declaration.

Tests should cover these cases. A submodel created or renamed to a node's identifier is refused. Renaming a submodel to another submodel's identifier is refused. Renaming a submodel to its own identifier succeeds. Network.setId is refused when the identifier names a node or a non-main submodel, and succeeds when it repeats the current identifier.